There is currently no exact privacy loss distribution for the Gaussian mechanism under Poisson subsampling where batches are capped at a maximum size. Users who truncate Poisson batches, as real training pipelines do, have to fall back on plain Poisson accounting, which ignores the cap. I want an exact entry point that takes the noise multiplier, sampling rate, maximum batch size and dataset size. When the cap can never bind, it should give exactly the same result as the existing Poisson Gaussian accounting.

At present, exact_poisson_gaussian_pld builds the remove and add bounds, discretizes the asymmetric mechanism and splits the tail budget evenly between the two directions. Nothing in it accounts for a maximum batch size. Most of the truncated computation probably lives in the truncated_poisson module, which also supplies truncation_probability. My job here is the public wrapper. If truncation_probability(batch_size_max, dataset_size, q) is exactly 0.0, truncation never happens, so I delegate to exact_poisson_gaussian_pld with a sensitivity of 1.0. That keeps results bit-identical to the untruncated path and avoids the extra cost of the truncated construction.

I check validate_noise_multiplier, validate_rate and that both sizes are positive before calling truncation_probability. Inputs that fail these checks go on to truncated_poisson_gaussian_pld, which should return the proper error rather than be handled here. Tests should cover three things: batch_size_max at or above dataset_size matches the plain Poisson result exactly; a binding cap gives a different, valid distribution; and invalid noise, rate or zero sizes come back as errors. The header needs the new declaration, and any plural or batch variants may need a look.